When the disk under a backend fills up, stores can report success and then fail later, when Berkeley DB writes the pages out. The file can be left damaged, and the records already stored may be lost. A create that fails can also leave a file behind that makes later opens of that name hang. Separately, one open that blocks holds up every other database file. Stores should fail with ENOSPC before writing anything, and the backend should report that it is out of space. Syncs, stored records and a verify should stay clean. A stuck open should not block other files.

Today `ldbm_store` calls `db->sync` when `kLdbmStoreSync` is set but ignores what the sync returns. `ldbm_delete` syncs and returns only the delete's status. A put on a nearly full disk therefore usually succeeds in the cache. The ENOSPC only shows up when the dirty pages are flushed, and nobody reports it, so a btree can end up half on disk. On the open side, Berkeley DB creates a file under a temporary name and then renames it. A create that fails partway can leave that temporary file, `__db.<name>`, behind, and later opens of the name then wait for a creator that no longer exists. The handle cache probably runs the open while holding its table lock. If so, one open stuck like that freezes every other slot, which is the second symptom I want to fix.

For space, I don't want to rely on catching the error at sync time. By then the put has changed pages in the cache, and all I can do is report damage. Instead, before a put, the store makes sure the file has room reserved past its last page: a fixed `kLdbmHeadroomPages` of 8 pages plus the record's size, without changing the file's size. If the disk cannot give that room, the store returns ENOSPC and writes nothing. Each slot tracks how far it has reserved in `reservedEnd`, guarded by its mutex, so the check is cheap once room exists. I'll also fold the sync status into both `ldbm_store` and `ldbm_delete`, so a failure that does get through is not hidden. ENOSPC and EDQUOT set an atomic `outOfSpace` flag on the cache. It is logged once when writes start failing and once when a store succeeds again, and searches keep working.

For creates, `ldbm_open` removes any stale temporary file before a create and again after a create fails. It only does this when the target does not exist yet. That is only sound because the data directory is locked to this process, so no other creator can be working there. A failed create on a full disk then leaves nothing behind.

For the stuck open, the slot records its name and an `opening` flag, and the open runs without the cache lock. A later request for the same name waits on `idle`, which is now also notified when an open finishes. Requests for other names go ahead. The slot needs an `owner` pointer back to its cache for this.

The tests in this file have to pin the behaviour down. The first mounts a 256k tmpfs over the backend's directory. That needs root, so it skips otherwise, and it detaches the mount in a destructor. It stores 3000-byte values until a store fails, capped at 1000 keys, and expects the failure to be ENOSPC with the out-of-space flag set. After that, `ldbm_cache_sync_all` must return 0, since every page of the stored records already had its room. An attempt to create a new file must return null and leave no `__db.new.dbb`. If `db5.3_verify` is installed, it must pass on the file, and a read-only reopen must fetch every key that was stored.

The second test makes `stuck.dbb` a FIFO, because reading its first page blocks until bytes arrive. One thread opens it without create, while another opens and closes "other" with create. The "other" open must finish within 10 seconds while the stuck one is still pending. Writing 8192 zero bytes into the FIFO then makes the stuck open fail, since that page is not a database. The new headers for mount, mkfifo, open/write and `std::async` go in at the top.